Scoring or tallying a long draw history is slower than it should be. Every draw looks up which game period's rules were in force on its date, and each lookup scans the whole period table. Loops over thousands of dated draws should find each draw's rules cheaply. The answers must be the same as today's, even when the dates in a file are out of order.

Right now `periods(gameId)` walks the period table from its start to find a game's rows on every call. `period()` then loops over all of that game's periods to find the last one whose `firstDraw` is valid and on or before the date, and returns the last period for an invalid date. `BallInfo::of` and `HistoryCheck::checkDraw` do this for every draw and recover the index by pointer subtraction. I'll cache each game's span once in a static array indexed by game id. I'll also add a cursor class that keeps its current index, steps forward while the next period's `firstDraw` is on or before the date, and resets to zero when the date falls before the current period's valid `firstDraw`.

Sorting the draws first would break callers that rely on file order, so a restart on a backward date is the better choice for a damaged file. `period()` itself becomes a one-shot cursor, and the callers use `indexAt` directly. `drawDaysText` should also hoist its repeated lookup out of the loop. Tests should check that the cursor agrees with the old rule on rising dates, on a date that goes back, on invalid dates, and on dates before the first period.